Guests who knock at a user's personal room ("my room") get no answer today. The owner is never told that someone is waiting, cannot let them in or turn them away, and there is no demo-scenario way to make a guest knock. The owner should be notified of each waiting guest by display name, be able to admit or refuse any one of them, and see the same waiting list that the service keeps. Answering a guest who is not waiting must change nothing. A `guest-knocks <room> "<name>"` scenario command should drive this, and it should refuse malformed input.

The room tests already cover scenario command checking (the `guest-link` rows, including the oversized one), hostile room data and refusal of unknown verbs. Nothing covers the waiting side of a personal room. I am adding the knock flow: a guest shows up under a display name, the owner is told, the owner answers, and the waiting list stays the same on the client and in the service. I want the tests written now so they pin down the behaviour the controller and the service area must provide.

The display name comes from outside the owner's control, so I treat it as hostile. The data rows use a plain name, markup with an image handler, control characters including tab and DEL, bidirectional overrides mixed with Hebrew, and 4000 Hebrew letters. The scenario parser will not accept control characters, so the knock test calls the service's `MyRoomArea::guestKnocks` directly for the fetched name. It then adds a second guest, "Second", through the scenario `run` so that path is exercised too. The name must come back unchanged in the `guestWaiting` signal and in both waiting lists. Any escaping belongs to whoever renders it, not to the data layer.

For the scenario command itself I am extending the `scenarioCommandsAreChecked` table. A room plus a quoted name is accepted. A missing name, an empty quoted name, a control character inside the quotes and a 10000-character name are refused. I am not fixing an exact length limit in the test. I only need the scenario to reject the huge case while the service still accepts the 4000-character name that arrives directly. Whether those two bounds really differ like that is something I should confirm when I write the parser.

The main test checks order and independence. Two knocks give two `guestWaiting` emissions, with the room and name first, and the waiting list is the fetched name followed by "Second". Admitting or refusing the first guest, depending on the `admit` column, gives exactly one `guestAnswered` carrying room, name and the boolean. Afterwards only "Second" remains, both in `rooms()->waitingGuests` and in the service's `MyRoomArea::waitingGuests` for alice. That proves the answer reaches the service and removes only the matching entry, rather than clearing the list.

The negative test guards against answers that do not match a waiting guest. With "Gus" waiting, admitting "Nobody", refusing "Gus" in some other room, and admitting an empty name must emit no `guestAnswered` and must leave "Gus" waiting on both sides. I run the scheduler until idle after these calls so that any stray service round trip would show up. Mismatched answers should probably be dropped at the client before anything is sent, but the test only needs the observable state to stay unchanged.

Beyond this file I need the `Controller` signals and list, the admit and refuse calls, the service area functions, and the scenario verb. The spies use `Controller::guestWaiting` and `Controller::guestAnswered` by member pointer, so their signatures must carry the room string, the name string and, for answers, the boolean, in that order. The waiting list is per room and per owner, which is why the service query takes alice's id along with the room.